Per record, the PCCL step and the age-split/DRG step re-derive things from the raw tables that never change once the tables are loaded. They recompute key counts, clip row ranges, re-check split-string indices and, for the DRG, do a hash probe. This repeated checking runs for every record with an ADRG and is the same each time. I want these steps to read data prepared once when the tables load. The results must stay exactly the same: DRG code text, split character, the row reported to the trace, and the findings raised.

Today write_drg_text takes the whole TableStore. It copies drg_code for the DRG up to its first NUL, but only when key_in accepts the index. It then recomputes three sizes with rows_of: the key count, the row count over the date and split-row columns, and the split count. It clips the DRG's row span with key_rows and walks that span for the first row whose adoption window holds rec_date. From that row it reads pccl_split[split][pccl], but only if the split index is in range and pccl lies between 0 and kMaxPccl. None of that validation except the pccl bounds depends on the record. It is recomputed on every call.

I plan to change the function to take the prepared group rows that the TableSet builds next to code_rows, from the store and the DRG index. rows.drg(drg) gives a DrgRows holding the code and a span of PcclRow entries. Each entry carries its window dates and split characters. The loop keeps its shape: it takes the first row in the window, reads chars[pccl] under the same pccl bounds, and stops. The returned index has to be the absolute Tpccl row, so I report d.pccl.range.fr + k. The trace's pccl_split and the kPcclSplitMissing note, which fires when res_drg is nonzero and split_row < 0, then see the same numbers as before. find_drg moves to the same structure at the same time, and Grouper gains a group_rows_ member taken from tables.group_rows().

I prefer this to keeping TableStore and only caching the rows_of sizes. That would still leave per-row split-index checks and a separate code lookup. Putting validity into the build means the per-record loop needs no guards beyond pccl.

The edge cases move into the build, and I need to confirm it handles them. A DRG index outside the DRG keys probably needs rows.drg to return an empty entry with an all-NUL code and no PCCL rows, so the text stays empty and the result is -1. A row whose split index is out of range has to carry NUL characters, so the final fallback still writes '0'. The code copy now takes all of d.code and then forces text[5] to NUL. That means the build must pad codes with NULs after the first terminator to match the old copy-until-NUL. A key row range that runs past the rows must be clipped at build time exactly as key_rows clips it now. The file's header comment also needs to say it reads the DRG's entry instead of scanning Tpccl.

A test should compare old and new output over records covering several cases. These are: a DRG inside and outside the key range, rows with a valid and an invalid split index, pccl values of -1, 0, kMaxPccl and kMaxPccl+1, dates outside every window, and DRGs with several windows where a later row is valid. It should check res_drg_code, the split character, the returned row index and whether kPcclSplitMissing is raised.